The file dialogs do not remember where the user last opened or saved files. Each time the program starts, the user has to browse back to the folder for graphics, palettes and other kinds of file. The last folder used for each kind of file should be kept between sessions in the settings file.

Today readSettings loads the general options and the Recent list from the IniFile, and writeSettings writes them back. The Settings struct now gets a folders map, keyed by kind of file, plus a "Last" key for the folder used by any kind. So these two functions have to carry that map through the Folders section. When reading, I walk ini.keys(kFolders) and keep only the values that are not empty. That way, a key someone blanked by hand counts as never used, which matches the struct comment: a kind that was never used has no entry.

When writing, I write only the entries that are in the map. I don't clear the section or write empty values, because a fresh settings file should not get an empty Folders section. One result is that a kind dropped from the map keeps its old value in the file. That needs a look if anything ever erases entries. A test should round-trip a map through write and read, and check that an empty value on disk does not become an entry.